Editing a step in the text editor (a text, a keystroke or a mouse position) changes only the fields its dialog offers and has to keep everything else on the step. Today that rule lives only inside the editor window's menu handler, mixed with dialog code, so nothing checks it without driving real dialogs. A text step's repeat count, a mouse step's button and a keystroke's count reset are easy to break by accident. I want this behaviour defined in the model and covered by plain unit tests.

At present `TFmNewText::MnEditClick` copies the selected row's step and runs the dialog for its category. It returns early on cancel, then patches fields in place. For a text step it sets `TextPChar`, `TextLen` from the string size and `WaitingTime`, and leaves `Count` alone. For a keystroke it builds a fresh step with `MakeKeystroke` and copies across the key value, key name, modifiers and waiting time, and forces `Count` to 1. For a mouse step it sets the position and waiting time and forces `Count` to 1, keeping `MouseKey`. None of this can be tested without a window.

I'll move each patch into a free function beside `TextEditorModel` that takes the step by value and returns the edited copy. The header comment will state the contract: a text step keeps its Count, a keystroke or mouse step gets Count 1, a mouse step keeps its MouseKey, and every other field stays as it was. For text I'll take `TextLen` from `MakeText`, so it is measured the same way as for a newly made step. The form then calls `RewriteRow` only when the dialog returns Ok, working on a const copy of the row's step, because rows should not be held across a modal dialog. I could instead move the whole edit flow into the model, but the dialogs belong in the form. Only the field rules need to be pure.

The test should set `Count` to a value other than 1 on each kind of step. For text, it checks that `Count` survives and that `TextLen` and `WaitingTime` follow the edit. For keystroke and mouse, it compares the whole `TItemInfo` against a freshly made step, which pins `Count` to 1 and keeps a `kMouseRightDoubleClick` button. It should also use a negative X. The whole-struct compare is a `memcmp`, so I still need to check that `TItemInfo` has no padding bytes that could differ.